The chart window benchmark measures only the signal chart: load time, first paint, and replots after zoom and pan. Event charts now open in a window of their own, with interval bars and an event table, and nothing tells us whether they stay responsive on large recordings. The benchmark should also time an event chart with about 100,000 events on 10,000,000 points: first paint, replot while panning, and the time from choosing a table row to the cursor standing at its start. These should be checked against goals in the pass/fail verdict. The `--show` mode should also open event and pattern chart files so their screenshots can be taken.

Today the tool builds one signal chart with MakeChart and opens it in a TSignalChartWindow. It prints the load, first-paint, zoom, pan and zoom-command figures and decides "OK" from `firstPaint < 2 * load && zoom < 30` alone. The `--show` path always calls OpenHandedOverFile on its argument, which turns a logger DAT file into a project. It then maximises the active chart in partial table mode. A chart file such as an event or pattern chart has no way onto the screen there. Because CreateChartWindow now builds TEventChartWindow and TPatternChartWindow for those documents, both their speed and their screenshots need a path through this tool.

For the event figures I build the document from the same synthetic signal. I copy the definition of MakeChart's first signal and move its point array into a TSignalEventChartData, which avoids generating the points twice. I add four event types with distinct colours and append `events` intervals spaced evenly at `n / events`, each two thirds of a step long, so bars never overlap. Both ends are clamped to `n - 1`, and the divisor is guarded with `std::max(1, …)`. If the event count exceeds the point count, the step falls to 1 and the later events pile up at the last point. That is acceptable for a benchmark argument, though worth knowing.

The first paint is measured from OpenChartWindow through processEvents and a grab of the sub-window. I repeat it twice and keep the minimum so one-off warm-up costs do not dominate. For panning I scale the x axis to a tenth around its centre, then shift it back and forth by ten percent of the range twenty times, timing each immediate replot and taking the median, as the signal part does. I also print Bars()->LastRectCount(), so a slow pan can be told apart from drawing far too many rectangles. For the row click I call ChooseRow on twenty rows scattered over the table by a multiplicative stride. I compute that row in 64-bit before the modulo so it cannot overflow, and include the replot in the timing, since the user sees the cursor only after it. The goals are below 1000 ms for first paint, below 30 ms for a pan replot, and below 50 ms for the row click. All of them join the existing verdict, which therefore moves to the very end.

Closing windows needs care. CloseAllChartWindows would ask about unsaved changes. The responder is set to answer No, but I also clear the modified flag with SetModified(false) on each window before closing it, including the signal window, so no question is raised and the closes do not depend on that answer. The event bench reuses the same TMainForm after the signal part has closed its windows. Event point and event count become optional second and third arguments, defaulting to 10,000,000 and 100,000, with the same lower bound of 1000 points and at least one event.

For `--show` I ask KindOfFile whether the argument is a chart kind. If so, I open it directly via OpenDocument with LoadFull into OpenChartWindow and maximise it. A pattern chart (PSX or MPX) gets a narrower main window, partial table mode, and its operation history window placed to the right. I find that window among the visible top-level widgets by its "Operation History" title prefix, which is somewhat brittle if the title changes. Other chart files get a wide window with the full table. Logger files keep the old path unchanged.

The tool itself acts as the check: its exit code turns non-zero when any of the five figures misses its goal. Run under offscreen, it should pin the event window's open, pan and row-choice times. It should also show a bar rectangle count far below the number of events.